The documentation for PlaceOnWorkArea in this header is wrong and in the wrong place. A copy of the comment sits above #pragma once at the top of the file, away from the declaration. The comment at the declaration still says the frame is re-fitted from wanted only when nothing moved the form meanwhile, and one of its lines runs far too long. There should be one accurate description, at the declaration, for readers of the placement rules.

Right now the header has two descriptions of PlaceOnWorkArea. One is a stray block before #pragma once at the head of the file, with the newer wording. The other is at the declaration, with older wording. The declaration's comment says that once the window manager has framed the window, the whole frame is brought onto the work area again "from wanted again, when nothing moved the form meanwhile". The newer wording says that this step works in the screen's device pixels. It starts from wanted moved as far as the window manager moved the window, unless the window manager gave the window a size of its own. Those describe different rules, and readers of the declaration get the outdated one. The stray block before the include guard is simply misplaced; the declaration is where people look.

I put the newer text at the declaration, re-wrapped so no line runs past the others. I delete the block above #pragma once, so the file starts with the guard and the class comment, as it should. I keep the rest of the wording (work area less panels and bars, made smaller where larger, scroll bars reaching the rest, classic frame) as it is. The placement code still needs a check that it does follow the device-pixel rule and the "unless the window manager sized it" exception. The comment must match that code, not the reverse. No code changes here, so nothing needs a test beyond the header still compiling.